The inotify-based watches each manage their descriptor by hand. CloseWatch has a destructor that closes m_fd, and it repeats the close-and-reset-to--1 step in its constructor's failure path and in wait(). AppendFile, DatabaseWatch and FolderWatch have the same bookkeeping, and one helper file has a private wrapper class for the same job. This is easy to get wrong on a new path and hard to check. Every descriptor should be released exactly once, automatically. Behaviour must stay the same, including the fallback when a watch fails.

CloseWatch calls inotify_init1 and gives up if the result is negative. It adds a folder watch, then a mailbox watch through watchMailbox(). If either fails, it calls ::close(m_fd) and sets m_fd to -1 by hand. wait() does the same after a read that returns zero or an error, so the caller can fall back, and the destructor closes whatever is left. The other watchers repeat this pattern, and one file carries its own local Descriptor class. I want one owning descriptor type, used as UniqueFd, with reset(), reset(fd), get() and valid(). m_fd then becomes that type, and the hand-written destructor goes away. Each "close then -1" turns into m_fd.reset(), each "m_fd < 0" into !m_fd.valid(), and each raw use into m_fd.get(). The watch descriptors m_folderWatch and m_mailboxWatch stay plain ints, because they are not file descriptors of their own. Whether CloseWatch's header also drops the destructor declaration and includes the new header still needs a look.

Some cases need care. reset(-1) from a failed inotify_init1 must leave the object invalid and close nothing. Moving the object must not cause a double close, so the type should be move-only, and I should check whether any watcher is currently copied. Tests should pin down that a failed add_watch leaves the watch invalid, that wait() returning after a bad read leaves it invalid, and that destroying the watcher closes the descriptor exactly once.